Many test files repeat the same block to check that a call raises a particular error with a particular message: a try, a FAIL or ADD_FAILURE after the call, a catch of the expected exception type, and an EXPECT_EQ on its Mensagem(). The reading tests also repeat, word for word, the setup that loads an open process and then confirms it survived a failed read. The repetition is noisy and easy to get subtly wrong. I want these checks written once and used everywhere, with the same coverage, the same expected messages and the same failure context as before.

Today each error check in this test file is written out by hand. LerCabecalho on a foreign first line, the truncated stream in the line-endings test, the rewritten-first-line cases and the failed atomic write each wrap the call in try. They call FAIL() or ADD_FAILURE() if nothing is raised, then catch a specific exception and compare its Mensagem(). Two table-driven tests go further. For every case they build a TTabelaItens, load a one-item process with ordem 9 from Cabecalho("1"), ItemBytes(...) and Fim(), run the failing read, and check that the table still has one line with ordem 9.

Other test files follow the same pattern. The AtomicFile fixture already has an ErroAoGravar that returns the message, or "" when nothing is raised. That shape fits a general helper. I'll add a support header, Falhas.h, with teste::ErroDe<Erro>(f). It runs f, returns the caught Erro's Mensagem(), and returns "" when nothing is raised. Each try/catch then becomes one EXPECT_EQ against the expected text. A call that raises nothing now fails because "" differs from the message, so no separate FAIL is needed. The exception type stays in the template argument, which keeps the checks as strict as before. An exception of a different type still escapes and fails the test, just as it did with the old catch clauses. This relies on none of the expected messages being empty, which holds for every case here.

I considered EXPECT_THROW, but it cannot check the message. A gtest matcher would work, but it adds machinery for no gain over returning a string. Returning the string also lets callers stream context with <<. That matters in the rewrite test, where the old ADD_FAILURE printed c.linha. I'll keep it as << c.linha on the EXPECT_EQ so a failing case still names its line.

For the two reading tests, I'll put a file-local template in the anonymous namespace, FalhaMantendoOAberto<Erro>(le, mensagem). It builds the table, loads item 9, expects ErroDe<Erro> of le(t) to equal mensagem, and then asserts one line with ordem 9. The caller passes a lambda taking TTabelaItens&, so the malformed-bytes loop can call LerProcessoDeBytes and the file-limit loop can call LerProcesso with the same helper. The ASSERT_EQ on NumLinhas streams the message as context. The old file-limit loop streamed c.caminho instead. The message is specific enough to identify the case, so I accept that trade.

The ASSERT inside the helper returns from the helper, not from the test. So a broken table stops only the ordem check for that case, and the loop moves on. That is close enough to the old behaviour, where the ASSERT sat inside the loop body and ended the whole test. The exception types stay as they were: base::Exception for the malformed-bytes cases and base::EInOutError for the file cases.

The other test files move to the same helper: the map index error, StrToFloat and StrToInt rejections, the drawing parameter errors, the proposal close and the atomic-file fixture. Each one needs the Falhas.h include. In this file I also add that include next to Arquivos.h. No expected message changes anywhere. The tests should pin down exactly the messages they pinned before, plus the untouched open process after each failed read.